The data window and the chart window are hard to use without a mouse or with a screen reader. Tab should move through the data window in the order a sighted user reads it. Every control needs a spoken name that tells the two "Maximum" fields apart. The chart should be described in words. F6 should bring the chart window to the front. A screen reader should hear of every real change to the chart and to the displayed values, but get no repeat announcements when nothing has changed. A window test should pin all of this down.

Today the window tests check layout, typing, dragging and closing, but nothing about keyboard order or what assistive technology sees. The data window is also being given accessible names, buddies, a tab order and an F6 shortcut to the chart window. The value displays will be named as spoken, such as "Minimum: 10", and the chart canvas will carry a description. I want one test, `tastatur`, that walks the real windows by keys and reads them the way a screen reader would, so that none of this breaks quietly later.

Qt only delivers accessibility events while a client is listening. So in `initTestCase` I activate the platform accessibility through `QGuiApplicationPrivate::platformIntegration()->accessibility()` and install an update handler. The handler records NameChanged and DescriptionChanged events in `gemeldet`, as the object name plus " name" or " description". That is the only way to assert that something was announced, and just as important, that nothing was. This needs the private and QPA headers, which is acceptable in a test. A second helper, `vorgelesen`, walks the accessibility tree from a window and skips invisible nodes. For each node it writes the name, with the value, the description and a check mark where present. The result reads like a screen reader's pass over the window. A third helper, `tasten`, sends keys to the focus widget, with single characters standing in for Tab, Shift+Tab, Space, Down, Return and F6. That keeps long key sequences readable.

The test starts at `EFbasis(5)` and presses Tab 18 times, collecting the focused widget's name each time. Comparing the whole sequence pins both the tab order and the naming rule "caption (group)", which separates "Maximum (Boxplot-Werte)" from "Maximum (Ausgabe - Skala)". It then reads the chart window. Next it presses Tab to reach the up arrow and Space to add a set. I expect exactly three events: the count display's name, then the canvas name and the canvas description.

Then Shift+Tab, Down to select set B, Shift+Tab to the list field, and a typed list. I clear the record before pressing Return and F6. Return adds only an empty line, so no value changes, and no event may fire. The value displays are renamed only when their spoken text differs. Otherwise Qt would announce a rename that carries the same name.

After F6 the chart window must be active and its canvas must have focus. The full reading of both windows then checks many things at once: the values of the scale fields, the description of the list field, the spoken displays, and the check marks on "Satz B" and the options. It also checks the chart description with quartiles, whiskers, and the smallest and largest five of the twelve outliers. Number formats such as "0,02" and "2,5" follow the German decimal comma. I also check the roles, Window for the chart window and Graphic for the canvas. Finally, resizing the chart window must not announce anything, because a recomposition that leaves the content the same should not rewrite the description.

The other test file now compares the SVG `<desc>` in the clipboard with the canvas description, so the words stay in one source. The production side probably still needs a look to confirm that the chart description is only set when its text changes.